Importing a device list reads the whole file into memory and keeps every element's texts, so a large or hostile file costs far more memory than it should. Elements the import passes over (repeated numbers, numbers at or above Count, addresses that name no device) are never reported, so the summary does not account for the whole file. An XML export can write a file that import later refuses, and on failure shows only "Cannot create file" with no reason. Import should read files in proportion to their size and report every Item element. Export should only write files that import, and say why it failed and what to do next.

Today the import path calls ReadDeviceFile, which loads the whole file into a QByteArray, up to MaxDeviceFileSize of 64 MiB. ParseDeviceListXml then returns a vector of TDeviceFileEntry, which holds each element's HWAddr, Known, Comment and LastSeen as text. Turning those texts into values happens later. Memory therefore grows with the file size plus every attribute string, however small the elements are. The parser also drops repeated numbers and numbers at or above Count without saying so, and an entry whose HWAddr is no MAC only becomes the zero MAC afterwards. The caller cannot tell the user where the rest of the file's elements went.

I will make the parser produce values as it reads. ParseDeviceListXml will return a TDeviceListXml. Its Items field holds TDeviceFileItem values for the first element of each number below Count whose HWAddr names a device, in number order. NoMAC, RepeatedNames and BeyondCount count the other elements, each exactly once. A repeated number counts as repeated even when the first element of that number named no device, because a look-up by name finds the first. Converting values inside the parser means it needs Now as the fallback LastSeen, so the signature gains that parameter. For the comment, the parser keeps at most MaxCommentLength + 1 characters: enough to set CommentCut, without holding a huge string. A new ReadDeviceListXml opens the file and parses it straight from the QFile, so the bytes are never all in memory. It refuses anything that is not a regular file, since a pipe or device could block or never end, and anything larger than Limit.

With streaming, the size cap only has to bound what a hostile file costs, including on 32-bit builds. I will raise it to 256 MiB, which leaves room for 20,000 devices with comments of MaxCommentLength Chinese characters. Streaming is better than simply raising the old read-everything limit, which would only make the memory problem bigger.

Export has a matching gap. ExportToXml reads the existing file whole, builds the document, and saves it with no limit on the result. A large device list could produce a file that import then rejects. I will move this into ExportDeviceListXml, which writes through QSaveFile behind a bounded QIODevice wrapper. The wrapper forwards data in pieces of about 64 KiB and refuses any write that would take the total past Limit, so no byte beyond the limit reaches the temporary file. On refusal or any failure the save is cancelled and the old file stays as it was. The system's error text must be read before cancelWriting replaces it. The thrown EDeviceFileError carries that reason plus advice to choose another folder or name. acExportExecute will catch std::exception and show the "Cannot create file" line followed by E.what(), keeping the bare message for anything else.

Other code needs follow-up. The import summary in acImportExecute should print one line per count, so the numbers add up to the file's Item elements. Callers of the old ReadDeviceFile and of the entry vector need updating, and DeviceFileItem probably still serves single entries. The header comments also need to cover the new contract, including why SaveDeviceFile's error now says what to do.

Tests should pin down the exact counts for each case: a huge Count, elements beyond Count, numbers out of order with gaps, repeated numbers (including after an element with no MAC), and names that "Item%d" never writes, such as Item01, Item, item2 and Item-1, which must not be items at all. A helper can expand one-letter HWAddr values into full MACs. The file tests should cover refusing a directory, refusing a file over a small Limit, an export whose document exceeds Limit leaving the existing file unchanged, and an exported file importing back.